The radio-view list tests keep their row count and row height in file-local constants with very generic names, and that gets in the way of shared test helpers. These names can clash with identically named ones elsewhere in the suite, especially ones brought in through `using namespace radioviewtest`. When that happens, an unqualified reference becomes ambiguous and the file stops compiling. I want the pages test to build cleanly next to the shared helpers. Its geometry and its expectations must stay exactly as they are: five rows, 64 pixels each, the same list rectangle and the same tuned stations.

The pages test declares `kRows` (5) and `kRowHeight` (64) in an anonymous namespace, directly after `using namespace radioviewtest`. It derives `kListRect` from them as {120, 80, 680, 80 + 5·64}. It uses them to build the `CPresetListCtrl`, to size the row image, to find a row's centre in `RowAt`, and to pick the last-row case in the tuning table. Those names are short and likely to be reused. If the shared fixture namespace, or a common test header, ever brings in a `kRows` or `kRowHeight`, the unqualified uses here become ambiguous. The frequency-text test has the same pair, and a frame test has generic colour names like `kRed` and `kWhite`, so the problem probably isn't confined to this file.

The fix I prefer is to give the constants names that say which test they belong to: `kPagesRows` and `kPagesRowHeight`. Qualifying every use instead would make each reference longer, and it still wouldn't protect against a future name brought in by the using-directive. Dropping the using-directive would mean touching every fixture helper the test calls. A local rename is the smallest edit that removes the ambiguity, and the values stay the same.

Every reference has to move with the rename. That covers the rectangle's bottom edge, the control's constructor arguments, the row image height (row height minus 4), the `RowAt` arithmetic and the last-row case's index and expected frequency. The `RowAt` expression gets longer, so I'll wrap it. `kListRect` keeps its name. I still need to check that nothing it could meet through the using-directive shares that name. The sibling test files need their own distinct prefixes, for example a "Text" prefix for the frequency-text test, so the two don't collide with each other either.

Nothing about behaviour should change, so the existing cases are the check. The first row tunes 8750, the fourth tunes 8780, tapping the row already playing does nothing, and the last row (index 4) tunes 8790. The list rectangle should still end at 400. If those still hold after the test builds, the rename is correct.